The About box still has hard-coded English that no translation can reach. The "All rights reserved." line, the "About <product>" window title, and the error shown when the website link can't be opened are all fixed English. The dialog should be translatable like the rest of the interface, so a localized build shows it entirely in the user's language.

In TAboutBoxZEB the comment text is a QStringLiteral. The window title is built in FormShow as "About " plus the product name. The failure message in the OpenWithDesktop callback is glued together from "Cannot open ", the address, ": ", NoOpenerReason() and a period. None of it goes through tr(), so lupdate never extracts it. The base TAboutBox and the main form are moving their strings to tr() as well, so this dialog would stay as the English gap.

Wrapping the literal in tr() is enough for the comment. The two composed strings need whole-sentence templates with placeholders: "About %1" and "Cannot open %1: %2.". Translators then see the full sentence, can reorder the arguments, and handle the final period themselves. I'm using the two-argument arg(address, NoOpenerReason()) overload instead of chained .arg calls. It substitutes in one pass, so a '%' inside the address can't be mistaken for a later placeholder. tr() in the lambda resolves through the captured this.

The subclass TAboutBoxZEB1 is getting Q_DECLARE_TR_FUNCTIONS(TAboutBox), which puts its string in the TAboutBox context. Which context this class's own tr() uses probably still needs a look so the catalogue groups the entries as intended. The version line still concatenates ", V", which I'm leaving alone. A test should check that with no translator loaded the title reads "About " plus the product, and that the error text exactly matches what the concatenation used to produce.